When a sample-table entry has an out-of-range "freq" attribute, the assertion fires. Afterwards the bad value stays in the entry, and playback of that sample likely goes wrong, losing its volume and pan. Such an entry should fall back to the file's own rate so the configured volume and pan still apply.

Right now LoadSampleTable reads freq with a default of -1 and checks it against platform::AUDIO_MIN_RATE and AUDIO_MAX_RATE. On a bad value it calls LogAssertCheck(false, ...) and then goes on to emplace the descriptor with the bad freq unchanged. If the assertion only logs, that value probably reaches the playback path, and there the sample seems to fail or be treated in a way that drops the entry's volume and pan. I'll confirm this in the playback code.

The fix is to keep the assertion for visibility and then reset desc.freq to -1, the same sentinel as a missing attribute, so playback uses the file's native rate. I prefer that to clamping into range, which would pick a pitch nobody asked for, and to skipping the entry. Skipping would drop an alias that is otherwise valid and could let a later duplicate alias win, which changes the "first entry counts" behaviour. A test should load entries with freq below the minimum and above the maximum, then check that the stored descriptor has freq -1 with volume kept intact.